The text operations header still declares FindTextReverse and ToLowerCase, though nothing in the project should need them any more now that the fetcher reads the scheme and host from a split address. Dead entry points still have to be documented, tested and kept correct, so they should go, with the rest of the text API working as before.

FindTextReverse returns the 1-based position of the last match of sub wholly within the first start - 1 bytes. It walks forward with CharScanner, character by character, and keeps the last hit. ToLowerCase lowers single-byte A-Z and steps over two-byte GBK characters with CharLength, so trail bytes are never touched. As far as I know, SetUpRequest was the only caller of ToLowerCase, using it to test for "https". That request setup now gets the scheme from SplitUrl as parts.secure and lowers the host with platform::AsciiLowerCase, so the function probably has no caller left. I still need a project-wide search to confirm that neither function is used, including in tests.

I could keep both as general helpers, but unused code only adds upkeep. I won't point callers at platform::AsciiLowerCase as a replacement for general text, because its handling of GBK trail bytes needs a look before anyone relies on it there. The header declarations, the definitions, and any tests for these two functions all go. The implementation's include of ascii_case now takes the platform path. FindText, ReplaceSubtext, RemoveAllSpaces and CompareText stay, and their existing tests should still pass.